The workshop's pattern workbench can show and pick patterns, but it cannot yet play them. The dispatcher has no handling for building the chosen pattern into a phrase, for Play or Start Looping in learning and practice, for progress marking, for the end of playing, or for Stop. Changes to grace notes, tonic or notation script have no effect either. Late player or timer notices could also act on whatever screen is in front. The workshop should build and play phrases and react to these settings. Only the workshop screen should act on its own notices.

Today sWorkshop dispatches only init (0), list and label clicks (2–4), the option selections (11–13), the keyboard display mode (18), terminate (20), mode switch (21) and scale picking (27). Every other action code falls to the default and does nothing. The playing side lives in a separate unit, so the dispatcher needs new cases for it. Case 5 is learning or practice play, 6 builds the pattern phrase, and 10 is the end of a single note. Then 14, 15 and 24 are grace notes, tonic and script. After those come 17 play set-up, 19 end of playing, 22 stop and 23 progress marking. The declarations go in the shared header after sSetDroneType.

Notices from the player and the timer arrive asynchronously. Because of that, one can arrive after the user has moved to another screen. The handlers use FrontForm(), which is shell::CurrForm, so a late notice would act on the wrong form. I could check inside each handler instead. But one guard at the top of sWorkshop is simpler: any nonzero action is ignored unless CurrForm is WorkshopForm(). Action 0 must still pass, because init runs before the workshop is in front. sound::CallbackCode is still set first, as it is now.

A tonic or scale change alters the scale information that ShowPrompt prefixes. So I remember the last prompt keys in a file-local string and expose RefreshPrompt, which redraws them. Before any prompt has been shown that string is empty, and I still need to check what fGetPrompts does with empty keys. A test should pin down three things. A nonzero action with another form in front does nothing. Action 0 still initialises. After a tonic change, RefreshPrompt shows the last keys again with updated scale info.